The fuzz target for the program's line files (history.dat, variables.txt, const.dat) still holds the readers to the old promise that every input line comes back byte for byte, non-UTF-8 bytes included. The readers no longer work that way. They now leave out lines that are not text or that lack what their format needs, and when they do, the save keeps the old file beside the new one. The fuzzer should check this behaviour instead, so that it keeps catching real losses and stops reporting the intended filtering as a broken promise.

Today CheckLossless writes the input to a scratch file and round-trips it: it loads from Name and saves to Name + ".saved". It then requires the saved bytes to equal CrLfFile(FileLines(Input, false)), which means every line with CR LF ends. The history count is checked against FileLines(input, false).size(). Constants loads const.dat with plain LoadFromFile. All of this assumes a reader keeps every line. Once the readers drop lines that are not text and lines that fail their file's format, any fuzz input with a stray byte or an unusable line breaks the harness's promise, although the program behaves as intended.

I can't only swap FileLines for TextLines when building the expected output, because each file has its own rule for what it keeps. A history line must contain " = ". A variable line needs an '=' after at least one character, so indexOf('=') > 0. A constant line starts with '$'. I'll pass that rule in as a predicate and apply it to the UTF-8 decoding of each line that is already text. Blank lines, made only of blanks and tabs, also need handling: the readers skip them. Skipping nothing is not leaving a line out, so I count only non-blank lines when I decide whether something was dropped. Otherwise an input with an empty trailing line would wrongly expect a kept copy of the old file.

The kept copy is the second thing to check, and it changes how the save has to run. If I keep saving to a separate ".saved" name, I never exercise the situation the program is in, where it writes over the file it just read. So CheckKept loads from the scratch file and saves to that same file. It reads the result back and compares it with the CRLF join of the kept lines. CheckOldFileKept then confirms that a ".bak" copy exists exactly when a line was left out, and that the copy equals the original input. It deletes the copy afterwards so that the next run starts clean. The idempotence check stays. A second RoundTrip of the saved bytes has to give the same bytes, because a saved file has nothing left to drop.

The history count check changes to compare with the kept lines, so a loaded history can't silently lose a usable line. For constants, the form now reads through ReadConstantFile. I'll load const.dat with LoadLinesFromFile under the '$' rule and require ReadConstantFile to give as many constants as that reader keeps, so the two paths cannot drift apart. The rewritten list is saved with an ordinary SaveToFile on a separate TStringList. That list doesn't hold the reading itself, so the save routine probably decides by the noted reading of the file name. The harness only needs to assert that the .bak appears when the '$' rule dropped something. The reread also goes through LoadLinesFromFile, so its result compares like with like against what was written.

Two edge cases need care. First, the Usable rule runs on QString::fromUtf8 only after TextLines has filtered with IsTextLine, so undecodable bytes never reach the predicates. Second, a line that is text but fails the rule counts as left out just like a non-text line does.

The comment at the top has to state the new promise, since it documents what the fuzzer holds the program to. Every text line that fits its format is kept byte for byte and in order, with CR LF line ends. The old file is kept beside the new one when something was dropped. Saving twice changes nothing. A constant's line comes back as it was read. The decimal separator still follows the input's length.